A file name on Linux can be any bytes. Today a path that is not valid UTF-8, such as a Latin-1 or Shift_JIS name, is damaged on its way into wide strings and cannot be reached again. Every path should come back byte for byte. When such a path is shown to a person, the bytes that are not UTF-8 should appear visibly instead of as garbage.

Today PathToNative and PathFromNative are inline wrappers around WideToUtf8 and Utf8ToWide. Each invalid byte turns into U+FFFD, so "/tmp/caf\xE9" becomes "caf\ufffd" and then "caf" followed by EF BF BD, which names a different file or no file. I'll adopt the surrogateescape convention. Each byte that is not part of valid UTF-8 maps to the lone surrogate U+DC00 plus that byte, and on the way back only U+DC80 to U+DCFF turns into the raw byte. I'll add an escape flag to WriteUtf8AsWide, Utf8Length and WriteWideAsUtf8 rather than write a second converter. Utf8ToWide and WideToUtf8 keep producing U+FFFD, because for text the escape is not a character.

Inside a broken sequence, only the lead byte is escaped, and the bytes after it are decoded again. That way "\xE3\x81/" gives two escapes followed by a slash, and an encoded surrogate such as ED B2 80 gives three escapes. A path that comes back from native can now hold lone surrogates, so it can't be printed through WideToUtf8. I'll add PathForDisplay and NativeForDisplay, which write "\xNN" in upper-case hex, and switch qelhost's messages to them. The tests should cover round trips for Latin-1, Shift_JIS, broken sequences and 0xFF, the exact display strings, and that the text conversions still give U+FFFD.